The print preview reads the list of printers only once. If no printer was available at that moment, for example because the print service started after the program, the printer box stays empty for the rest of the session. Printers that appear later should be offered the next time the preview is shown or printing is started, with the default printer preselected.

Right now FormShow and btn_printClick call FormCreate only while m_printersRead is false. FormCreate is probably where the printers get enumerated into cb_drucker. After the first show the flag is set, so an empty result sticks. If the print service was not running yet, or the printers were added afterwards, the user never gets a printer without restarting. I could reset the flag or add a refresh step. The simplest option fits the existing guard: also call FormCreate when cb_drucker->items() is empty. That way a populated list is not re-read on every show, and a user's choice is not overwritten. An empty list is asked for again each time, which is cheap. I still need to check that FormCreate can safely run more than once, for example that it does not connect signals twice or duplicate items.

The print button uses the same guard, so printing straight away also picks up printers that have just appeared. The test should start with no printers, show the preview and confirm the text is empty. It should then script printers "PDF" and "Buero" with "Buero" as the default, show the preview again, and expect cb_drucker to read "Buero".